The option handlers that accept a MAC address each parse, validate and de-duplicate it in their own copy of the same code, with the same error text. This affects at least the watch list and the wake list. Any fix to the accepted formats or to the message has to be made twice and can drift. Both options should share one definition, and users should see no change in behaviour.

Today LandMac and LandWake each run the written text through MacText. Each returns the same "is not a MAC address (write 00:11:22:33:44:55, 00-11-22-33-44-55 or 001122334455)." message when that text comes back empty. Otherwise each parses it with ParseMacText and appends it only if std::find does not already find it. The only difference is the target list: options.macs in one, options.wake in the other. I want a single helper that takes the written text and a reference to the std::vector<MacAddress> to fill. It returns an empty string on success, or the complaint otherwise. LandMac and LandWake stay as the Landing-typed functions, because the option table probably points at them by that signature. Each just passes its own vector.

I considered making the helper take WatchOptions plus a member pointer, but a plain vector reference is simpler and keeps the helper free of the options type. Neighbouring work in other files, such as ARP requests and the neighbour table, may later want MAC parsing too, and the vector form suits that. Behaviour must stay identical. Tests should pin down that both options reject bad text with the exact message, and accept all three spellings. They should also check that a repeated MAC lands once, and that the two lists stay independent.